Closing a recording made with the block record writer has problems. A conclusion set before the first samples arrive does not survive writing the first block. After close, the cluster's stated length should run from its tag to the end of the last data block. It must not stretch over the meta-seek entries or the index that closing adds. A received sample of exactly 32767 live units is written as the gap marker and reads back as missing data. Gaps should only ever come from jumps in time. A damaged stored index should be reported with a message that says what is actually wrong with it.

I'll start with samples. ToFileSample treats a live value equal to cOutOfSignalValue as a gap and writes the marker as is. That contradicts the writer's contract: AddEcgChannelData takes received samples, and missing data is a jump in `time`, never a value in the arrays. So 0x7FFF handed to the writer is an ordinary tiny signal and should be divided by cSampleDivisor like anything else, giving 655. The only special case left is saturation. The clamp's upper bound should be cOutOfSignalValue - 1 so that a huge value never reads back as the gap marker. I'll write that bound in terms of the constant rather than as the literal 32766. I'll also update the header comment on AddEcgChannelData so callers know they must not pass gap markers in.

In GapsOverlapsAndExtremeValues the expected frames 2 and 22 become 655 instead of G. The eight frames that were never handed over stay G. A short comment there should say why 0x7FFF in the input is not a gap.

Next, the conclusion and the cluster. I have to trace how the writer stores the head of the file when the first block goes out. It probably rewrites the header region from state that does not yet hold the conclusion, or it lays the cluster out so that the conclusion ends up outside what gets read back. Either way, the fix is a clearer split between storing the head and storing the tail. The tail write at close places the meta-seek entries and, optionally, the index. Any rewrite of those elements must keep the cluster's end fixed at the last data block, so ClusterLength does not grow to cover what closing appends. I want one helper that wraps each store and restores the cluster end, rather than patching the length in several places.

On reading, Open currently accepts the stored index when the first and last cues point between cDataBlockSize and the file size, with non-negative lengths and non-decreasing times. That is too weak. A cue can sit inside the file at a position where no data entry can start, or it can name a time its entry does not hold. I'll move the check into a function that returns a reason string, and another that judges a single cue against its data type and the file size. When the index is rejected, Open records the reason, followed by "; blocks were scanned", in the problems list, and then rebuilds the index from the blocks. The index should also be rejected when the file holds blocks but the index locates no ECG data. A writer leaves an empty index at the start, so a cut-short recording has to fall back to scanning. The "last cue past the end" damage case now reports "where no data entry can lie" instead of "does not fit the file".

The new test sets the conclusion before Configure and Feed, then closes and reopens. It checks that the conclusion and EcgLength survive. It then walks the raw bytes from cDataBlockSize, stepping one block at a time while each block begins with cTagMagic followed by tiMultiDataBlock. That finds the true data end. The test asserts it is more than two blocks in, so the check is meaningful. Loading the container and finding TClusters, I'll require Position() + ClusterLength to equal that end. I'll also require BlockCount() to be dataEnd / cDataBlockSize - 1, so the trailing index is not counted as a block.

Still to review are the other damaged-index cases. Their messages may shift with the new fault wording, and each still has to leave the rest of the file readable.